Typing a file name into the restore-from-backup file dialog and pressing Enter can leave the name box's completion list open after the dialog closes. The main window then takes no keys, F11 and F12 included, until the user clicks around. The window should get the keyboard back as soon as the dialog closes.

Today RestoreFromBackupClick calls m_dialog->exec() directly. When the dialog is closed by Enter in its name box, that box's QCompleter popup can stay visible and keep holding the keyboard, so the window the dialog opened over gets no keys. The same trouble hits every file dialog run through ExecFileDialog in FileFolders. Open and Save go through that helper, and the restore path does not.

I'll give FileFolders one wrapper around exec(). It hides any visible completer popup among the dialog's children, then activates and raises the parent's window. Both ExecFileDialog and the restore click will call it. Patching only ExecFileDialog would miss this path, because the restore dialog sets up its own preselected file and doesn't use the remembered folder. The fix has to hold when the dialog has no parent, and when it is cancelled. Other direct exec() calls on file dialogs still need a look. A test should type a partial name into the open dialog, pick the match from the popup and press Enter. It should then check that no popup is active, that the main window is active again, and that F12 still writes.